The operation-pairs test file has drifted from the project's conventions. It includes standard headers it no longer uses, and `Outcome` still carries an ordering operator that nothing appears to rely on. Several statements also run past the column limit the project's formatter enforces. The file should be brought back in line: drop what is unused and wrap the long lines as the formatter would. The test's behaviour, messages and output must not change. This keeps format checks clean and stops readers from hunting for uses of code that has none.

The test builds a table of operations (host restore, preset load, Paste Preset, Save As, Rename and so on). For each pair, it runs the second operation from every host notification of the first and compares the result against the serial orders A;B and B;A. `Outcome` is the record it compares. It has an `operator==`, a `differences` method that reports mismatches by part, and an `operator<` built on `std::tie` over end, saved, named, renamed and mine. I can't find that ordering being used. Outcomes are compared for equality and diffed, and nothing seems to sort them or key a container on them. It looks left over from an earlier design that collected outcomes in an ordered set.

The includes show the same drift. `<tuple>` exists only for the `std::tie` in that operator. `<array>` and `<optional>` don't match anything I can see the file using now. `<set>` and `<map>` are still needed: `normalisedHashes` is indexed like a map, and the file probably still uses a set somewhere. I'll leave those two alone.

My plan is to delete `operator<` and the three unused headers, not keep them just in case. Dead code in a test invites someone to believe ordering matters to the comparison, and it doesn't. The risk is a hidden use, such as a `std::set<Outcome>` or a `std::sort` over outcomes. The compiler settles that: if anything needs the ordering, the build fails at that point. I'll also grep for `std::array`, `std::optional` and `std::tuple` before dropping their headers, because a transitive include could mask a real use on one toolchain and not another.

The rest is formatting, which I'll leave to the formatter's rules rather than hand-tune. Affected are the `opNames` initializer, the `PresetRename::plan` call in the rename case, the hash expression in the normalising helper, the one-line `loadedFile`, the `ASSERT_TRUE` in `writeDocument`, the notification-count `cout`, the `ADD_FAILURE` stream and the final summary line. Each currently runs past the project's column limit. The `opNames` table reflows from four names per row to three. Its order must stay exactly the same, because it is indexed by the `Op` enum up to `numOps`. `loadedFile` becomes a normal braced body, still returning "Loaded Too.kvp" or "Loaded.kvp" depending on `second`.

I have to keep every string literal unchanged: the operation names, ", linked: ", " notifications", the "[differs from A;B | B;A]" marker and the summary text. People read that output to tell which pair broke. Wrapping a stream chain across lines doesn't change what it prints, as long as no operand moves or changes.

No new test is needed, since no behaviour changes. The check is that the file compiles cleanly without `operator<` and the dropped headers, that the formatter reports nothing further for it, and that the `OperationPairs` test gives the same case count, failure count, per-operation notification counts and "no notification" list as it does now.